An ad server that keeps a connection open and sends bytes slowly can hold a banner's ad request, or a click, in progress indefinitely. The 30-second timeout only catches idle gaps, not the total length of the exchange. Each ad exchange, including the redirects a click follows, should end within a fixed deadline measured from its start. Replies should stay capped in size, as they are today.

Today NBHttpAdRequest builds its request with kTimeout as the idle timeout. That catches a stalled server, but not one that trickles a byte now and then. Size is capped separately: connectionDidReceiveData checks receivedData_ against kMaxReplyBytes, cancels the connection, releases the exchange, logs, and sends its own kOversizedReplyMessage failure. That is a second failure path for what is really one concern, bounding the exchange.

I want the request itself to carry both limits, kTimeout as the whole deadline and the platform's default content-length cap. A static boundExchange(URLRequest&) does this, so going past either limit fails the exchange the way any failed load does. That means the hand-rolled check in connectionDidReceiveData, kMaxReplyBytes and kOversizedReplyMessage can all go. Redirects are the catch. NBHttpClickRequest's connectionWillSendRequest returns a fresh plain URLRequest when the target changes, which would drop the bounds, so it has to call boundExchange too. That call should keep the deadline running from the click rather than restart it, though I still need to check that the platform behaves that way. The client's other small loads (referrals, pings, the conversion ping) should get the same treatment through a shared bounded-request helper. Tests should pin down three things: a trickling server fails at the deadline, an over-cap reply fails like any other load, and a chain of redirects does not reset the clock.